The weapon launcher's body is drawn with the wrong lighting. Its first light keeps whatever the previous object left, and its ambient goes to a slot the renderer never reads. It should load its lights into the same slots every other object draw uses, for both frame parities.

Today AppendWeaponBodyLights writes the count of seven, then puts light i into MoveMemLight(i + 1) and the ambient into MoveMemLight(8). Every other lighting path writes light i to MoveMemLight(i) and the ambient to MoveMemLight(7). Those paths are the scene lights, the object lights and the pooled lights. So the weapon body is off by one slot. Slot 0 is never written and keeps the last object's light, and the ambient lands past where the count tells the renderer to look. The cause is the same sequence written out by hand in each place, with one copy drifting from the others.

Fixing only the offsets would leave four copies that can drift again. Instead I'll move the count and the eight loads into one helper, AppendLightLoads, declared beside ComputeObjectLights, and have all four callers use it. The weapon body passes its cursor directly, and the others pass &g_DisplayListPtr. The helper's comment should note that the block must stay in console memory until the list has run. The test draws the weapon body for parity 0 and parity 1. It checks that there is exactly one NumLights(7) and exactly eight light loads, all in slots below 8. It also checks that each slot holds the matching light or the ambient from that parity's block.